The test sources put the opening brace of function and constructor definitions on the same line as the signature. That includes the catalogue kill test, the benchmark, the catalogue test fixture and the writer helper and program. It does not match the brace style the project wants, where the opening brace of a function body stands on its own line. The mismatch makes these files look unlike the rest and produces noise whenever a formatter is run. They should follow the project's style, with no change in behaviour.

Every top-level function and out-of-class member definition in this kill test puts the brace after the parameter list: ModelAfter, StoredRows, ReportedSteps, Difference and TestCatalogueKill::killedWriterLosesNoReturnedChange. The sibling test files do the same. That covers MedianMicroseconds, Fill, Measure and main in the benchmark, the TCatalogue constructor and member functions, the inline writer helpers, and Apply and main in the writer. The wanted form moves the opening brace of a function body to the next line, which is probably the Linux or WebKit-like "functions on a new line" rule in the formatter setup. I keep the change purely mechanical. Lambdas, control statements, struct and class heads stay as they are, as do one-line bodies such as ExecuteRaw. The describe lambda in ModelAfter and the ratio lambda in PrintGrowth keep their inline braces, and so do `for`, `switch` and `if` blocks.

I change every file in one go rather than only touching each file when it is next edited, so that the style stops drifting and later changes read cleanly. The risk is low, because no token besides whitespace changes. Still, I check that nothing depends on line numbers, such as a golden output holding __LINE__, since lines shift down by one for each brace moved above them. The check is that everything still builds and the existing tests pass unchanged. This kill test has a timing bound of LongestRunMs, but layout cannot affect it. No new test is needed, though running the formatter in check mode would confirm the files are now clean.